The window and scripts can append to the same journal (writes.jsonl) at the same moment: the window and a script, or two scripts. When that happens, records can end up cut into each other or overwritten, so reading the journal back shows damaged lines or fewer entries than were written. Each append should land whole at the end of the file as it is at that moment, so no record is ever lost or broken, however many writers there are.

AppendJournalLine writes one JSON line per entry. I still need to confirm exactly how it opens and positions the file. The symptom suggests that each writer finds the end of the file on its own and then writes there. When two writers do that at once, both can pick the same offset, and one record lands on top of the other. A record can also be split if it goes out in more than one write.

I want the operating system to place each write at the current end: open in append mode and send the whole line in a single write. I prefer that to an in-process mutex, because a mutex does nothing for two separate processes, such as the window and a script. I also prefer it to a lock file, because a crashed writer can leave the lock behind and block later appends. On Windows the append open has to ask for append-only access rather than seeking. The shared platform helpers may need a look while I am in that code.

The test starts several threads. Each appends a run of entries with distinct serials to one journal path under the test directory. Then I check four things: every append reported success, ReadJournal succeeds, no lines come back damaged, and the entry count is exactly writers times entries each. Finally I sort the serials and confirm they are unique, which catches a record that survived while another was lost. Threads stand in for separate processes here, since both go through the same append path. I need to include <thread>, and I should check that <algorithm> is already available for count, sort and unique.